When the latest-version files are zipped, the archive path can pass through a link that leads outside the working copy. The archive, its scratch copy and the removal of an older archive would then land outside the repository. Zipping should stop with a clear error instead.

In zip_latest_version_files, the archive path is built from output_dir and archive_name, normalized, and made native. The code then creates the parent directories, calls remove_killed_runs_scratch, and writes the archive. None of these steps checks whether a link in that path points out of the working copy. A link placed by the repository would therefore decide where we create folders, clear scratch files and write. Other places now guard this with fileIO::leaves_working_copy and Deed::write, and I'll do the same here.

The check has to come before create_directories and before the scratch clean-up, not just before the final write. Otherwise folders would already be made, or old files deleted, outside the repository by the time we refuse. On refusal I log the reason in the existing "打包壓縮檔失敗" style, fill error_out when a caller supplies it, and return std::nullopt, which is how this function already reports failure. A test should point output_dir, or a link above it, outside the working copy. It should then confirm three things: no directory is created there, no scratch file is touched, and error_out holds the reason.